The test helpers that build glTF fixtures take plain aggregate structs named with a "Spec" suffix: the mesh, material and node structs. Other helpers in the test suite are moving to a "Fields" suffix, for example the OOF builder's sobj, face and corner structs. The glTF ones should follow so the naming is consistent across test helpers. This is a rename only. Every fixture must still produce exactly the same glTF JSON and GLB bytes, and every existing test should keep passing unchanged apart from the renamed types.

Today GltfBuilder::mesh, material and node each take a struct by value: GltfMeshSpec, GltfMaterialSpec and GltfNodeSpec. They read its members to write accessors, materials and nodes into the builder's JSON pieces. mesh appends positions as VEC3 floats, optional uvs as VEC2, and optional indices as 5125 SCALAR. It adds the material only when it is non-negative, and it always adds the mode. material builds a baseColorFactor from the optional colour and a baseColorTexture when imageUri is non-empty, with any raw textureInfoMembers added. node writes the name, then mesh, translation, rotation, scale and children only when each is present. FrontFacingSquare returns a GltfMeshSpec, and TwoNodeGltf builds on it, while SharedMeshGltf fills in its own GltfMeshSpec.

The need is naming, not behaviour. Elsewhere in the tests the OOF builder's inputs are being renamed from SobjSpec, FaceSpec and CornerSpec to SobjFields, FaceFields and CornerFields. These aggregates are just bags of optional fields filled in by callers, so "Fields" describes them better than "Spec". I'll rename the three glTF structs to GltfMeshFields, GltfMaterialFields and GltfNodeFields. I'll also rename the parameter and local variables from spec to fields so the bodies read consistently. I considered leaving the parameter name alone, but then every body would read spec.positions against a Fields type, which is exactly the mismatch I'm removing.

I won't use type aliases that keep the old names alive. That would leave two names for one thing and let new tests pick either. The struct members, their order and their defaults stay exactly as they are: material -1 by default, mode 4, mesh -1, and the optional translation, rotation and scale. This matters because callers use brace initialisation by position, such as b.node({"n", mesh, nullopt, nullopt, nullopt, {}}) and b.material({"stone", "textures/rock.png", nullopt}). Any reordering would silently change meanings.

Everything that names the old types has to move too. That covers the header declarations and the FrontFacingSquare prototype. It also covers the model-frame tests, including the withSpec lambda, which I'll rename to withFields. Its std::function parameter types change as well. The glTF model tests' locals need updating, and so does the scene test's Gltf helper. In that same scene test file, the OOF helper TwoPartOof becomes TwoObjectOof, and its using-declarations change to the Fields names. I should grep for "Spec" across the test tree afterwards so that nothing still refers to a type that no longer exists. A compile will catch any I miss, since the old names won't exist.

Edge cases are few, because the bodies keep the same logic. I should make sure each expression maps one to one, especially the dereferences of the optional arrays (*fields.baseColor)[i] and (*fields.rotation)[i] and the arrow access on the optional Vector3 values. Swapping one member for another while retyping would change the output. The accessor bookkeeping stays as it is: data_.size() offsets, the back().bytes fix-ups, and accessor ordering of POSITION, TEXCOORD_0, then indices, which overrideCount relies on.

No new test is needed. The existing suite is the check here: refusal messages that name accessor indices, the mirrored-node winding cases, texture transform and sparse accessors all depend on the builders emitting identical bytes. If they all pass after the rename, with only type names changed in the tests, behaviour has been preserved.